The function that updates a run of cells in one world row is named as if it only handled interior cells. It is also called from update_edge, which handles single edge cells, and from visit_row, so the name misleads anyone reading the update path. Its leading comment also has an odd line break that splits one thought across two paragraphs. The wanted outcome is a name that fits how the function is used and a tidied comment, with no change in behaviour.

Today update_interior_run<N> takes a Frame, a row origin x0, a row y, the three row pointers in Rows, a cell range lo..hi, and a direction flag up. It keeps the random state in a register while cells stay quiet and writes the quiet marks for the tile row once at the end. Two kinds of caller use it. visit_row uses it for the span between the side columns. update_edge uses it for a single cell, calling it with lo and hi both equal to lx and choosing InteriorNbrs<1> or InteriorNbrs<0> from the parity of y. So "interior" describes only the neighbour shape passed as N, not the cells the function works on. The name suggests a limit that the function does not have.

I'll rename it to update_run. The template parameter already says which neighbour shape applies, so the name does not need to say it again. I could instead add a separate wrapper for the edge case, but that adds an extra layer for one call that is already correct. Renaming the template keeps both instantiations and all call sites as they are. The gnu::flatten and gnu::noinline attributes stay, so code generation should not change. I'll also join the broken comment into one paragraph.

Every caller needs updating: the two in update_edge and the two branches in visit_row. Other uses may exist elsewhere in the file or in other files, so I still need to search the project for the old name. Since behaviour is unchanged, existing tests are the check. The simulation output for a fixed seed should match before and after, in both directions and for edge cells.